In the debugger's memory dump, the character columns are too narrow: a word's characters shown as "... ..." do not fit the column. Tables meant to show every row without scrolling also come out too short when they have a header, so the last row is cut off. All rows and all cell text should show in full.

Every dump column gets kColumnCharacters character widths. That was sized for six octal digits with a little room, but the character cells hold text like "... ..." and are wider than that. I'll raise the shared width to 10 characters rather than giving the character columns their own width, because one constant keeps the grid even. The comment should say it now covers both kinds of cell. It is worth checking the widest character cell against the new width.

FitHeight adds the header height only when horizontalHeader()->isVisible() is true. isVisible() is false for any widget whose window has not been shown yet, and FitHeight probably runs while the tables are being built. So the header is left out and the fixed height is one header short. isHidden() reports only an explicit hide, which is the thing I actually want to know, so I'll invert the condition around it. Tables built without a header should still add nothing. A test should check that a table with a header, fitted before it is shown, is tall enough for every row plus the header.